Similar-picture search misses rotated and mirrored copies. A photo turned by 90, 180 or 270 degrees, or flipped, gets a perceptual hash far from the original's, so it never joins the original's group even when the pixels are the same picture. Users want an option that, under the DCT method, also counts these turned and mirrored versions as near. Indexes built before this should keep working. With the option off nothing should change. With it on, any stored fingerprint that lacks what the comparison needs should be fingerprinted again, not silently skipped.

Today fingerprintFile stores a single dctHash and a diffHash for each picture. findSimilar compares these plain hashes with pairsWithin and then builds groups with groupAroundBest. Each member's Distance is the hamming distance to the group's best hash. A rotated or mirrored copy produces a DCT hash that lies well beyond the default distance, so it is never paired. Nothing about orientation is kept in the index either, so the search has nothing to work with.

The DCT has a useful property here. Mirroring an image only flips the signs of certain coefficients, so hashes for the flipped orientations come almost free from the same transform. I'll have fingerprintFile call dctFlipHashes. It returns four hashes: the plain one first, then three flips. The plain one goes into dctHash and the other three go into row.dctFlips, with hasFlips set so the row records that it has them. The plain hash stays exactly the same as before, so an index without turns behaves identically. Combining the plain hash and the three flips through turnsOf gives the full set of turned hashes. pairsWithinTurned and turnedDistance then compare pictures in any orientation of either one.

The catch is older rows. A fingerprint written before this change has no mirror hashes, which are NULL in the database. Matching it with turns on would quietly miss rotations. I'll add an `enough` predicate. It is true when turns are off, or the method isn't Dct, or the row has flips, or the row records an error (a broken picture has nothing to fingerprint again). It gates two things. The first is whether a row goes into byContent for reuse by content key. The second is whether a stored row counts as current for its path. A row that fails the predicate is simply decoded again. The alternative was a separate migration pass over the whole index. Letting the existing refresh path handle these rows is cheaper, and it only touches rows when someone actually asks for turns.

Turns only apply to the DCT method, because the difference hash has no equivalent flip trick. When turns are off, `turned` stays empty and pairsWithin runs as before. groupAroundBest now receives `turned`, and it probably treats an empty vector as plain hamming distances. That needs a look. When turns are on, the reported Distance must come from turnedDistance against the group's front member, not plain hamming. Otherwise a rotated member would show a large number inside a group that claims every member is within threshold. The `turned` vector is filled in the same loop as hashes and rank, so its indices line up with usable.

Several things need tests. pairsWithinTurned should match a brute-force loop over turnedDistance, and the sets should include many pairs that only a turn brings together. groupAroundBest should keep every member within the threshold in turned distance, with no picture in two groups. The fixtures r90, r180, r270, mirror and r90mirror should sit within 4 of base when turned but beyond kDefaultDistance when plain, while an unrelated picture stays far in every orientation. Finally, in a search where one row's flip columns have been set to NULL, running with turns off should decode nothing. Running with turns on should decode exactly that one row and group base with r90, mirror and half.